The offline GML check, which builds schema settings from the environment, turns off downloading and summarises the result, is written out twice: once in the building form's check and once in the report command's `comprobacion`. The two can drift apart. There should be one shared way to run that check without the network, so both places report the same thing.

In this file, `compruebaSinRed` saves the filled template to a temporary folder as informe.gml. It then builds `check::SchemaSettings` from the environment, sets `download` to nullptr, and passes `check::checkGmlFile` through `report::resumenComprobacion`. The command-line report path has its own `comprobacion` helper that repeats those three steps word for word, save that its path is named `gml`. I move them into the report module as `report::comprobacionSinRed(path)`, next to `resumenComprobacion`. Both callers then use it, and the doc comment saying that schemas come from a catalog, the cache, or not at all lives in its header. I don't add a flag on either caller, because the rule "never download here" belongs in one place.

With that, this file no longer needs to include gml_check.hpp. The report source takes that include over, and its header needs <filesystem>. The temporary-folder failure message and the save step stay as they are. A test should confirm that, with no catalog or cache, both callers give the same summary, including the note that the schemas were not at hand, and that nothing is ever downloaded.